The vacuum hint box on the vacuum calculation window shows "0 %" when the window opens, before anything has been read. When live values stop being valid, it falls back to the text that a value outside the list would give. Both look like a real reading when there is none. Fitters should see the same "no reading" mark (" - - ") that the other value boxes show, both at start-up and whenever no live reading is valid.

At construction, LblPercVac is filled with "0 %", which reads as an actual suggestion of zero. In Timer1Tick I currently compute `vivi` from ValoriLiveValidi() and always call Mappetta::TestoSuggerimentoLive. When there is no reading I pass -2 for both column and row. The comment there says the result is "the text of a value out of the list", so the box still shows some value-like text instead of saying plainly that nothing is read. Other value boxes in the project use " - - " for "no reading". For example, the live-values tests compare against NonValido with that same text, so this box is the odd one out.

I'll add a file-local TestoSenzaLettura constant set to " - - " and use it in two places: at construction, and in an early return from Timer1Tick when ValoriLiveValidi() is false. That is better than teaching TestoSuggerimentoLive to treat -2 specially. The helper's job is to format a cell's value, and the -2 sentinel was only a trick to make it fail. With the early return, ColonnaMappaAdattiva and RigaMappaAdattiva are called only while live values are valid, so the sentinel disappears from this caller. The selection of `lista` by TipoSuggerimento stays before the check, which does no harm. I'll still want to check whether other callers of TestoSuggerimentoLive rely on the -2 path.

A test should pin down three things. The box reads " - - " right after the window is built. It goes back to " - - " on a tick once live values expire (ScadenzaValoriLive clearing the source). It shows the suggested value again once a fresh ECU block arrives.